When an archive's entries are read in the file list's order, reading jumps all over the archive, and each entry's bytes are only touched when it is read. The file-backed byte source should let the reader warm memory ahead for bytes it already holds, without doing any extra file reads.

FileBytes keeps recently read blocks in slots_, each with a start offset and its bytes, and where_ maps a block number to its slot. readAt serves reads from these blocks. Nothing lets a caller say "I will want this range soon". The ArchiveSource is getting a prefetch(index, recordFetched) that forwards to the reader, so the byte source needs a matching prefetch(offset, size) override. I keep it a pure hint: look up offset / kBlockBytes in where_, and if the block is cached, issue __builtin_prefetch on the first byte and on the end of the range. I choose this over loading the block because that would add file I/O on a path that should never read.

Edge cases: if size >= kBlockBytes the range can cross blocks, so I skip it. The range may also run past the slot's bytes, so I clamp the end address to the slot's last byte. An uncached block returns quietly. A test should check that prefetch never reads the file or changes the cache, and that readAt returns the same bytes afterward.